Logging and result reading are tied to one process-wide frontend and one ambient log capture. A caller therefore cannot choose where a given operation's messages go. Documents opened by different frontends, concurrent imports, and fuzz runs that want to gather their trace all need to route output per call. Each log writer should be told explicitly whom it reports to, and the tests should keep passing against the default frontend.

Today a LogBuffer is built from just a log name and an optional byte bound, for example LogBuffer log(logname::kMath, 100). Where its output lands depends on global state: the current frontend and whatever LogCapture scope happens to be active. This makes it hard for a document to carry its own frontend, or for a fuzzer to capture a trace without a scoped global. I am making the destination an explicit first argument, a LogSink, that can be built from a frontend and optionally a capture. Callers like ChordLength, ReadResultFile, TruncateLog and OperationLog gain the same parameter. Documents pass their own sink through logSink().

This test file only constructs LogBuffer, so each construction now takes FRONTEND::DefaultFrontend() first, and the file needs to include base/frontend.h. The tests should still check three things. Formatting must match printf. Order must hold across size flushes and appends to an existing log_math.txt. The 100-byte bound must stop writing, leave one line saying so, and keep full() true. Passing the default frontend has to leave the written files unchanged.